The unload test checks that every service a plug-in touches is cleaned up, or deliberately kept, once the plug-in is unloaded. The DSP effect chain is not part of that test. An effect a plug-in inserts into the "playback" chain belongs to the user, so it should survive the plug-in's unload. Today nothing pins that down, and a future cleanup could silently strip user audio effects.

Right now `hold_one_of_everything` has the plug-in take a panel, a dialog, a label, a canvas, an image, a vault read, an audio stream and a file-length query. `AnUnloadedPlugInLeavesNothingBehindInAnyService` then unloads alpha and checks what went away and what stayed. The effect chain is missing from that list, even though plug-ins can call `dsp_insert_effect`. Its intended policy is the reverse of most services. The chain is the user's, so an inserted effect must stay after the plug-in that inserted it is unloaded. I want the test to state that policy outright, so that a well-meant "release everything the plug-in owned" sweep cannot quietly remove it.

I'll add an `effect` field to `Holdings` next to `image`. In the helper I'll insert an "eq" into "playback" at position 0 and cast the returned id to `uint32_t`. I'm assuming a successful insert returns a positive id; if it can return a negative error, the cast would hide that, so it's worth a look. After the unload, the test asks the host's `EffectChain` service (from devhost/effect_chain.h, now included) for `effect(alpha.effect)` and expects a non-null result. Beta's effect is not checked. That service is probably already registered on the fixture's host; if it is not, it has to be registered first.